A REGEDIT4 import accepts a key name or a value name that holds a lone carriage return, even though such a name cannot be written back out as it is. Importing it should instead fail, change nothing, and report the line where the bad name sits.

Lines in a REGEDIT4 file end in CRLF. A lone CR can still sit inside a line, within a key path in brackets or within a quoted value name. ImportRegedit4 takes it into the stored name as it is. An export would then write that CR into the output, where it probably would not read back as the same name. So the round trip breaks. The importer already rejects malformed input through fail(lineNo, ...) and leaves the registry untouched. The cleanest fix is to treat these names as malformed too, rather than escaping or dropping the CR.

For key lines I check the bracketed line for '\r' before SplitPath. For value names I check the parsed name after ParseQuoted, through a helper such as CarriableName. Both test cases belong in AMalformedFileChangesNothingAndSaysWhere. One is a key with a CR inside it, which should report line 2. The other is a value name "v\rw", which should report line 3.